Token substitution on object text (such as `<P>`, `</p>`, `<SimpleQuote>`) in `ImprimeObjet` needs to get cheaper without changing what is printed. Today each occurrence is searched for again from the start of the text. That behaviour fixes the output, because a replacement can join the remaining text into a new occurrence. For long texts this is costly. I want the same result for every token and text, including those joined occurrences, from one forward pass over the text. An empty token should leave the text unchanged.

In `ImprimeObjet`, each entry of `Jetons` is applied to `a.psText` through `RemplaceTout`, and the result is assigned back. The semantics the golden files depend on are "find the first occurrence, replace it, search again from the beginning". Probably the current implementation does exactly that. Every replacement then restarts the search and rebuilds the string, so a text with many tokens costs roughly quadratic time. It also copies `a.psText` into the call. I will let `RemplaceTout` take its text by value and have the caller pass `std::move(a.psText)`, so the common no-match case costs nothing extra.

A naive single pass that only moves forward is wrong. With `ab` replaced by nothing, `aabb` must become the empty string, because removing the middle `ab` joins an `a` and a `b` into a new occurrence. So the pass has to let a replacement combine with what is already written. I plan to build the output as I go and, after each substitution, reconsider up to one token length of the written tail together with the incoming text. The earliest new occurrence can only begin that close to the splice, since nothing before it matched. This keeps the work proportional to the text instead of restarting from zero.

The edge cases that matter are these. An empty token must return the input untouched; the old loop would never terminate on it, and I want `x` to stay `x`. Replacements that shrink or shift text (`aa`→`a`, `ab`→`ba`, `<P>`→`<`) can cascade leftward. A replacement that contains its own token would make the rescanning definition loop forever, so I leave it out of what the test compares. The test should compare against a literal from-the-start reference over many random texts built from fragments like `<`, `P`, `>`, `a`, `b`. It should use a fixed seed and name the token and text on failure. It should also pin the `aabb` and empty-token cases explicitly.